Rows in a list of items are told apart only by their place. So when an item above is removed, each later row takes the identity of the one before it. A text field inside loses or swaps its focus, and the Views inside get someone else's state records.

Rows need to be able to keep their identity by item id. Separately, a View state record read under the same id and key but as a different type should stop the program at the caller's line instead of being read as the wrong record.

Today open_stack always opens its container with open_child_view and a salt of 0, so a row's ViewId comes from its position among its siblings. I want a keyed variant that shares the kind and payload choice through a small stack_view helper and calls open_keyed_child_view with the item id. That keeps open_stack's behaviour as it is. A key used twice in one container falls back to its place's id, and I need to document that and probably test it. The tab code's open_item_row then uses the keyed variant.

On the state side, view_state matches only on id and key. Two Views of different state types that share a key, as the hand-picked harness_key = 1 shows is easy to do, would read a box as the wrong type. I'll store the type in ViewStateEntry and call fatal_error with the caller's source_location on a mismatch, threading where through View and view_state. With the key taken from view_state_key<T>, callers drop their key argument. Tests should pin down that focus survives removing a row above, and that the fatal error fires.